Several test helpers each read ORX_SOURCE_DIR on their own, through copies that differ slightly. The CLI tests call theirs ResourceDirectory, and the string-key tests skip when the variable is unset. The tests should find the source tree one way, through one helper, so they agree and are easier to keep up.

Today the CLI test header defines ResourceDirectory(), which reads ORX_SOURCE_DIR with std::getenv and widens it, falling back to ".". The Windows UI test support and the struct-view test header each carry their own SourceDirectory() with the same logic. The string-keys test builds an fs::path directly from the variable and skips when it is empty. These are four copies of one lookup with small differences. I will move it into a shared support/SourceDirectory.h that provides SourceDirectory() and a ToPath helper in orx::test. Each test header then includes it instead of keeping a copy.

In the CLI header I will pull orx::test::SourceDirectory into orx::cli::test with a using-declaration. The find and inspect tests then change from test::ResourceDirectory() to test::SourceDirectory(). The getenv and cstdlib includes go away where they are no longer used. For the string-keys test, SourceDir() becomes ToPath(SourceDirectory()). That test probably no longer sees an empty path when the variable is unset, so it should skip only when SourceDir()/"src" is not a directory. The skip message should say the source tree was not found. I still need to check that the shared helper keeps the "." fallback, and that ToPath handles non-ASCII paths on Windows. The existing find, inspect and string-key tests should still pass under ctest, and the string-key tests should still skip cleanly outside it.